The printed cut template for the bobbin frame stays in Russian even when the program runs in English. Its title, page header, scale note, piece labels and "template not built" messages do not change with the language. The window is being translated, and the batch tool is gaining a language option. Both should produce a template whose texts are in the chosen language, the same as the rest of the interface. Today the translation tools probably do not pick up these strings under the context the program looks them up in, so an English translation can never reach the printed sheet.

Today the template text code defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("CutTemplate", text)`. Every caption goes through it: `templateTitle`, the lines of `pieceLabel` for cheeks, tabbed and plain walls, material thickness, the tiling hints, `pageHeader`, `scaleNote`, and the messages in `problemMessage`. At runtime the lookup context is "CutTemplate". That is only useful if the translation files hold these strings under the same context.

I think that is where this breaks. The extraction tool recognises `tr(...)` calls by name. It does not follow a hand-written helper to learn that the context is "CutTemplate". A bare `tr` outside any class probably either gets no usable context or is flagged as a call it cannot place. So the English translation file is likely to lack these entries, or to file them where `translate("CutTemplate", …)` never looks. The result is Russian on the sheet, whatever translator is installed.

The fix I want is to drop the local helper and call `CutTemplate::tr` directly. `CutTemplate` is a class with Qt's translation functions, brought in through `print/templateerror.h`. Written that way, the extraction tool sees an explicit class context on every call, and the runtime lookup uses the same one. The strings can then be translated and found. I could mark each string with `QT_TRANSLATE_NOOP("CutTemplate", …)` and keep the helper, as the drawing window now does for its fixed label table. But that suits static tables and doubles the noise at each call. These are ordinary calls with arguments, and a class-qualified `tr` is the plain Qt idiom for them. I keep the context named after the template so the messages stay grouped together. Whether the class's declared context is spelled exactly "CutTemplate" still needs a check against its declaration, so the existing entries line up.

The wording of the source strings stays exactly as it is. Changing even a character would orphan the Russian source keys, so this is a mechanical substitution. The strings contain placeholders, non-ASCII signs such as ×, ⊕ and ·, and a literal "100 %". The placeholders are filled by chained `arg` calls after translation, and translators must keep `%1`…`%4` in every translation. "100 %" is in the scale note, which gets no `arg` call, so it stays as written. The fallback in `problemMessage`, which returns the exception's own `what()` text, is not translated, and I leave it as it is.

Other pieces have to move with this. The translation sources need regenerating so the English file gains the CutTemplate entries and they get translated. The batch tool is getting a `--lang` option and installs the translator once its offscreen GUI application exists, before any template is drawn, so these lookups will see it. Other template text, such as the error reporting in the template error header, probably deserves the same look.

A test should install the English translation and build a template from a known valid set. It should then assert that the title, page header, scale note and every piece label contain no Cyrillic, including the tiled-piece lines and the holes-left-out lines. It should also feed each `CutProblem` to `problemMessage` and check that the result is English with the field name substituted. With no translator installed, the same calls should return the Russian texts unchanged.